Generating a Batch Processing Series only works as one list held in memory, so a wide From/To range either uses a lot of memory or is refused. The refusal message does not say that the range itself is the problem. I want long ranges, up to the largest count the series allows, to go straight to their destination (a new series file, or `cardtool series-generate` output) one value at a time. The caller should be able to stop partway. A stopped or failed run must leave any existing series file untouched. A range that is too wide should get a message that names 'From' and 'To'.

Today `SeriesGenerator::sequential` checks From and To and computes the count in 64 bits. It refuses anything above `MaxValues` through `tooMany`, whose text is only "A Batch Processing Series can hold at most %1 values." Otherwise it reserves `count` entries in `r.values` and fills them. The only file path is `writeLines`, which takes a finished `QStringList`. Every value therefore exists in memory before anything is written. For spans near the 32-bit limit that is the real cost. The fix is not a tighter cap: the list is simply the wrong shape for output that is written once.

My plan is to let generation hand each value to a receiver that returns whether to continue. A small `deliverAll` loop over `make(k)` does this. The existing list-returning form becomes a thin `gathered` wrapper that collects into a `QStringList`, so current callers keep their behaviour. When the receiver stops, the result is not ok and has an empty message, because the receiver knows why it stopped. A message there would be wrong or doubled. I pull the From/To checks into `checkSequential` so they run before any value is produced. I put the too-many text into `tooManyMessage` so the test and any UI can compare against exactly one string. I could keep building lists and chunk them, but the file side would still need a list, so streaming from end to end is simpler.

On the file side, `writeLines` turns into `writeProduced`, which opens a `QSaveFile` and passes a writer to the producer. It cancels the save if the producer stops or a write fails, and commits only on full success. A `fileFailed` flag separates the two kinds of failure. A halted run then leaves the previous file exactly as it was. The list case is rebuilt on top of it through `listProducer`. A public entry that writes a new named series from a producer is also needed. It must refuse a blank name. Its confirmation callback probably decides whether an existing file is replaced.

There are boundaries to pin down. "-2147483648" to "2147483647" must give the new message, and so must "-2147483647" to "0". "-2147483646" to "0" must be accepted and stream. That places the limit exactly, and `MaxValues` is probably the largest 32-bit int. I should confirm this. Padding must still use the wider of the two typed texts, so "-5" to "1000000" pads to "-000005".

The test should stop a huge run after two values and check that those values are "-2147483646" and "-2147483645". It should write "8".."10" with prefix "A" and padding to a temporary folder, then compare the bytes. It should check that a name of " " is refused. It should check that a producer which stops after one write leaves the earlier file contents intact. Last, it should run the `cardtool series-generate` command over a million values and count 1000006 lines, with the correct first and last values.